Editing an account budget under command 361 carries each period's change up to the parent accounts. Nothing should let a parent's budget go beyond the largest amount the books hold. When the new amount for a child such as 9100 would push parent 9000's period 1 past that bound, the save should be refused with message 1075, which names the account and the period. Nothing should be written, and the screen should stay open so the user can correct the amount and save again. A parent budget that ends exactly at the bound must still save.

Today the editor checks each amount the user types: 1074 refuses an amount too large to keep. Saving then adds each period's change to every account up the parent chain. That per-field check only covers the amount typed for the child, not the totals it produces further up. A child amount that is in range on its own can still push an ancestor's period total past the money bound. Where the present code lets that happen, the stored parent budget is probably garbage or truncated. A save that fails partway could also leave the child written and its parents not, so this needs a check in the save path.

My plan is to work out every affected ancestor's new period totals before anything is written. If any of them would exceed the bound, I refuse the whole save with 1075, naming that account and period, for example "The budget of account 9000 for period 1 would come to more than …". I prefer this to writing and then rolling back. The existing refusals, including the record-changed-meanwhile case, already promise that nothing is written, and a check up front keeps that promise simply. After the refusal the edit stays on screen rather than being thrown away. A second F10 with nothing changed is refused again with the same message, and Esc still leaves without saving. A case where the chain to the parent is broken saves only the account itself, so that case has no parent to check.

The edge I have to keep right is the boundary itself. A parent that lands exactly on 9,999,999,999.99 is allowed, so the comparison must be strictly greater than the bound. The budgets fixture probably needs a 9000/9100 pair whose period-1 figures make 999,999,999.99 on 9100 bring 9000 to 10,499,999,999.99. With those figures, 499,999,999.99 brings it to 9,999,999,999.99. The other accounts must stay untouched.

The tests need to cover both sides. Among the saving cases, a refused amount followed by a corrected one should store 9100 at 499,999,999.99 and 9000 at the bound, with 6000 and 7000 unchanged. Among the refusals, the same entry saved twice should produce message 1075 twice and leave the snapshot unchanged. Because the wording matters, I'll give the refusal cases an expected-transcript field that defaults to the empty string, so existing cases still pass, and check that the message text appears in the transcript.